When the disk fills while a report is being laid out or written, the failure should carry the system's reason, for example "No space left on device". Today the error can come without one. Pages kept before the failure should stay readable, so users can tell why the run stopped.

Today writeAll does a single out.write(bytes) and throws WriteFailed with out.errorString() when the count differs from bytes.size(). PageSpool::addPage makes the same single-write check on the compressed page. A full disk often shows up first as a short write, and a short write sets no error, so the message has no reason in it. On top of that, the spool file is opened buffered. The refusal can then surface at a later flush instead of at the page that caused it.

I want one helper, writeFully, declared next to writeAll. It keeps writing the remainder until everything is written or a write returns zero or less. The retry makes the device refuse again, and this time it gives its reason. writeAll then throws using that helper, and the spool calls it directly. I also open the spool unbuffered so the error belongs to the page being written. A test should point TMPDIR at a small filesystem and expect WriteFailed ending in ": No space left on device". It should also check that earlier pages still read back with the right numbers.